When a fuzz target closes its standard error, our harness's failure messages are lost. That covers the allocation-budget report and every other fuzz failure, so a crash shows up with no explanation. The messages should land in the same place the sanitizers write their reports, which stays open, so every failure still says what went wrong.

Today Fail writes "fuzz: <what>" to stderr with fprintf and then aborts. OnMalloc has its own fprintf to stderr for the budget overrun, then prints the sanitizer stack trace and calls std::abort directly. If the target under test closes fd 2, both messages vanish, though the sanitizer's own output still gets through because it writes to its own report destination. I want Fail to format the line into a fixed buffer and pass it to __sanitizer_report_error_summary, which writes where the sanitizer writes, and then abort as before. I also want OnMalloc to stop printing on its own: it builds its text into a small buffer with snprintf, prints the stack trace, and then calls Fail. That gives one exit path that carries the "fuzz:" prefix.

Fixed stack buffers matter here. OnMalloc runs inside the malloc hook, so building a std::string would allocate again. snprintf truncates safely if the text is too long, and 128 and 256 bytes are enough for these messages. Fail is defined later in the file than OnMalloc, so it probably needs a declaration before OnMalloc, which I still need to check.

A test should close stderr in a target, go over the budget, and confirm that the "fuzz:" summary still appears in the sanitizer's output.